The group template notes of validate ("every phone of group X replaces this line, so a change of it reaches no phone") can only be produced inside validate. The coming fleet form of plan should be able to give the same notes, worded and ordered the same, for the phones it renders. Validate's notes must not change.

Today the notes come from a class in an anonymous namespace of the implementation file, and only validate uses it to fill FleetCheck::notes. It counts the phones of each group and, per phone, each group template line that something outside the group file replaces. A phone counts once per line, and the phone book lines of a group fold into one key. Notes() returns, in first-met order, only the lines whose count equals the group's phone count. Rows without a group, or without a group directory, are skipped. The fleet plan renders the same phones, and its new texts probably need these notes too. Duplicating the counter would let the two outputs drift apart. Calling validate from plan would redo work and also bring the secrets-file errors along.

So I make the accumulator public in the header as GroupLineNotes, with Add and Notes, and leave its logic unchanged. It keeps a reference to the templates, so any caller must keep them alive while using it. The header comment has to warn that every phone of a group must be added. A partial set makes line.phones equal group.phones too easily, and the notes would be wrong. Validate switches to the new class, and the FleetCheck::notes comment now just points at it. Tests should pin validate's output as unchanged. They should also check that a group where one phone keeps the line gives no note, and that several phone book lines give one note.